Decoding Layer 3 long blocks is slower than it needs to be. The hybrid synthesis IMDCT does a full dense matrix product for every long block. It should be substantially cheaper, and the decoded audio must stay the same apart from tiny float rounding differences.

For each non-short block, `hybridSynthesis` takes `kImdctLong[type]`, a 36×18 matrix with the block-type window already folded in. It computes all 36 outputs as scalar dot products over 18 inputs. The cosine term cos(π/72·(2i+19)(2k+1)) has structure that this ignores. Indices i and 17−i sum to 72 in (2i+19), so outputs 9..17 are the negated mirror of 0..8. Indices 18+i and 35−i sum to 144, so outputs 27..35 equal the mirror of 18..26. Only 18 distinct cosine sums exist. Folding the window in prevents using this, because mirrored outputs take different window values.

So I'll keep a single unwindowed half matrix of 18 rows. I'll pad each row to 20 columns, with zeros in the last two, so five 4-wide vector accumulators cover it with `load4` and `splat4`. Then I'll apply `kImdctWindows[type]` separately while scattering into the four quarters. Block type 2 still maps to window 0. This replaces `kImdctLong` in the header and the table builder; any other user of it needs a look. Since the window now multiplies after the sum, results shift slightly in rounding. A test should compare against a direct 36-point windowed IMDCT within a tolerance for block types 0, 1 and 3.